The settings window loads the program icon twice, once large and once small, and keeps both as per-window icons. It also moves itself to the centre of the screen on every show, even when it is already there. This slows opening and adds work that nothing needs. Opening should be quicker, and the taskbar and task switcher should still show the program icon at both sizes.

Today CreateWindowOnce loads icon resource 1 through LoadProgramIcon, once at the SM_CXICON size and once at the SM_CXSMICON size. It stores the results in big_icon_ and small_icon_ and sends WM_SETICON for ICON_BIG and ICON_SMALL. The existing test already expects GCLP_HICON to be non-zero, so the window class probably carries the icon too. If it also carries hIconSm, the per-window copies only duplicate it. I drop the loading, the two UniqueIcon members and the helper, and let the taskbar and task switcher take the icons from the class. I still need to check that the class registration sets both hIcon and hIconSm. If the small one were missing, Windows would shrink the big one, and the test would not catch that.

ShowCentred always calls SetWindowPos after working out the centred box. CreateWindowOnce has usually placed the window there already, so the first show moves it to where it already sits. I compare the centred left and top with the current rect and skip the call when they match. If the window was moved or the screen size changed, the values differ and it still recentres. SWP_NOSIZE still applies, so the size is untouched.

The test should read GCLP_HICON and GCLP_HICONSM from the class, not WM_GETICON. With no WM_SETICON sent, WM_GETICON is probably empty, so the old test would fail. It should assert both handles are non-null and keep the GetIconInfo bitmap check on the big icon.